The in-memory provider that client tests save against does not refuse rows the way the application server does. Its reconcile messages, error codes and contexts differ. It treats any changed value as a conflict, while the server only looks at the FLAG column. It does not understand an "All" where text. It also reads a delta row's values without checking that the row has one value per column. As a result, tests can pass in memory and still fail against the server. I want the in-memory provider to behave like the server when saving, and I want the saving and reconcile tests to run against every provider.

Today the in-memory provider applies a delta by finding each row by key and checking that a changed or deleted row still holds its original values. A refused change gets its own wording: the reconcile tests here expect "Record changed by another user" with the context "row 0" and error code 2. The application server refuses rows differently. Its table resolver locates the row by the spec's key fields and compares only the FLAG column. It reports the codes and texts that ReconcileCode.h defines, and it sorts constraint and database failures into their own codes. Tests written against memory therefore pin behaviour that the real server does not have.

I'll make the provider resolve a delta the way the server does, inside a small resolver working on a copy of the table's rows. A modify or delete whose key finds no row is reported as deleted meanwhile. One whose FLAG differs from the original is reported as changed meanwhile. An insert with an empty key value, or with a key that already exists, is a constraint refusal. An update writes only the columns that are marked changed, or that differ when there is no change mask, and it skips read-only columns. Working on a copy lets a run that exceeds maxErrors leave the table untouched, which matches the server's rollback. If a table has no FLAG column, nothing can be detected as changed meanwhile. That probably matches the server, which drops its flag column when the table lacks it.

I could keep the full comparison of original values, since it already exists and is stricter. But then a test that edits only one column of a server row would see a conflict in memory and none on the server. The whole point is one set of expectations for both. So the helper that simulates another user becomes saveMeanwhile, and it bumps FLAG (column 4) along with the new value, just as a real save would.

There is one edge case to guard. A delta row whose original or current values do not match the column count must be refused with rcMalformedRow before anything indexes into it. Which side gets checked depends on the kind: inserts carry no original values and deletes carry no current values. The where parser also needs to accept "All", with surrounding spaces, as no condition, because that is how the server reads it. Column lookup should use equalsIgnoringAsciiCase instead of sameName, to agree with the resolver's matching.

The reconcile tests in this file belong in SavingTest now: the action cases, mending skipped changes, too many errors rolling everything back, and the insert with an existing key. That suite is instantiated once per backend, including the app server backend. The file's header comment and the provider's header comment need updating to say that saving is tested elsewhere and refuses rows as the server does. The encoded-path test can no longer hard-code the English text. It should expect reconcileText(rcChangedMeanwhile) converted with utf16ToCodePage, since the message travels in the code page.

The tests should pin three things. A modify row carrying only its key value is refused once, with rcMalformedRow, and the context is the key "R01" rather than a row number. A " All " where text returns all 45 rows starting at R01. The encoded path still reports exactly one error, keeps one pending change, and leaves the server's R01 text intact. The moved reconcile cases then guard that both providers agree.